The file open dialog has no "Open as read-only" check box, so callers that leave OFN_HIDEREADONLY unset get nothing, and OFN_READONLY is ignored. Programs that offer read-only opening, as Windows does, cannot learn the user's choice through CFileDialog::GetReadOnlyPref. The open dialog should show the box when asked, pre-check it from OFN_READONLY and report whether it was checked.

Today FileDialogAnswer carries only the result and the chosen path. The dialog handles OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT, but no read-only flag reaches the header's contract. I add a readOnly field to the answer, defaulting to false, and a control id, IDC_FILE_READONLY, with the value 1040. I also extend the header comment to say when the box appears: only in an open dialog without OFN_HIDEREADONLY, checked at start from OFN_READONLY. The same comment now records the overwrite prompt for save dialogs. A save dialog, or an open dialog with OFN_HIDEREADONLY, hides the box. Its answer stays false even though the box exists in the template, so the dialog code must hide it, not just leave it unchecked.

The dialog template has to grow to make room for the check box. I only set the answer's readOnly when OK is accepted. CFileDialog keeps its own m_readOnly, false on cancel, for GetReadOnlyPref. A test should run through the flag cases: hidden with OFN_HIDEREADONLY; shown and unchecked with no flags, then clicked to true; pre-checked with OFN_READONLY; and clicked off again to false.